Two test files each carry their own private copy of a small helper that sets or unsets an environment variable for the span of a test and then restores it. The copies already differ in small ways. We want one shared helper that all tests use, so the copies cannot drift further and new tests can simply pick it up.

The display-mode test file and the IniLocation test file each declare a ScopedEnv class in an anonymous namespace. Both capture the old value with qgetenv and whether it was set with qEnvironmentVariableIsSet. They then put or unset the variable depending on whether value is null, and the destructor restores the captured state. The two are functionally the same but differ in member order and brace style. That is a sign they were written separately and will drift. I'll move one definition into a shared support header next to the existing FakeFiles helper and include it from both files, deleting the local classes.

The shared version must keep the same semantics. A nullptr value means unset. The destructor must tell "was unset" apart from "was set to empty", which is why the had flag matters and why qgetenv alone isn't enough. Because the class leaves the anonymous namespaces, I need to make sure no other test translation unit still defines its own ScopedEnv in a way that clashes. The existing DisplayMode and IniLocation tests already exercise unsetting and restoring, so they should keep passing as they are.